The store-failure test checks that a ProjectWise call which fails leaves nothing changed on disk. It covers check-out, free and file-name lookups, but not the document picker when it is asked for local files of the chosen documents. That path makes copy-outs, so it writes files. A failure partway through it, whether injected or from a full disk, should leave the disk exactly as it was.

Today the table in AFailedCallChangesNothingOnDisk lists calls such as aaApi_GUIDFreeDocumentLeaveCopy and aaApi_GetDocGuidsFromFileName, each with an Injected cause. Each entry is paired with a lambda that runs the call and reports success as TRUE or FALSE. The picker, aaApi_DocumentSelectDlg, is missing from that table. With the AADOCSEL_LOCAL_FILES flag it copies out the chosen documents, so it is a writing call, and nothing yet checks that it rolls back on failure. I add it twice: once with Cause::Injected and once with Cause::DiskFull. A full disk is the realistic way a copy-out fails, so it belongs here. The boolean in both new entries is false, where the neighbouring entries have true. I still need to check what that field means in the loop before relying on it.

The lambda queues a selection of Projects\Deck\deck.xlsx on the scripted user. It passes an AADOCSELECT_PARAM block with the local-files flag and takes a return of 1 as success. It must free block.fileNames on every path so the loop doesn't leak. The test then pins down that after either failure the on-disk state matches the state before the call.